A plug-in league run cannot be stopped once it begins. Every plug-in runs Codec Quality on every source to the end, even after the user wants out. The league should be cancellable: runs in progress stop, runs not yet started fail as stopped, and the ranking still comes back.

Right now runLeague hands each plug-in to runPlugin through runInOrder, and runOnce calls codecQuality with neverCancelled(). Nothing the caller holds can reach those jobs, so a long league has to run to completion. The batch runner is getting the same ability, with a CancelToken as a defaulted last parameter. I'll follow that shape here: runLeague takes a CancelToken& that defaults to neverCancelled(). Existing callers keep working, and anyone who wants cancellation passes a real token.

The token goes down through runPlugin into runOnce and then to codecQuality, which already checks it. I'm not adding my own check in the loop. A cancelled codecQuality comes back as an error, so each remaining source, and each plug-in that starts later, turns into a failure row carrying the stop reason. Those rows sort last like any other failure. With several sources, a stopped file has no figures, so the mean should probably ignore it. A test should set the token early and check two things: every row comes back failed, and the call returns without hanging.